The command-line `due` and `expand` commands ignore the official workday/rest-day conditions (`$gzr$` and `$xxr$`) that reminders can carry. `expand` only prints a WEEK verdict for the older week conditions. Neither command uses the holiday schedule kept in the data folder, so what they print can disagree with what the app would actually do on adjusted days, such as a Saturday worked before the Spring Festival. Both commands should evaluate these conditions against the installed schedule. `expand` should also accept the data folder option. Both should warn on stderr when the schedule has to guess about a year it does not cover.

Today `RunDue` loads the folder, plans each queued reminder with `PlanFiring` and prints one line per reminder. It never touches any holiday data, and its error stream goes unused. `RunExpand` calls `ParseOptions(arguments, false, true, false)`. That last flag, which `RunDue` passes as true, probably enables the data-folder option, so `expand` cannot find a holidays file at all. It prints a WEEK line only when `HasWeekCondition` matches. The `$gzr$`/`$xxr$` prefixes depend on which days are official workdays, so they need the folder's schedule in effect while they are evaluated. When a year is missing from that schedule, the user should hear that the answer is a guess.

I'll include `cli/holidays.h` and reuse what the new `next` command already uses. `HolidayScheduleOverride`, built from `LoadHolidays(folder, err)`, is a scoped object that installs the schedule for as long as it lives. In `due` I keep it alive for the whole loop. I also add an `UnknownHolidayYears` collector tied to `err` and call `NoteDate(moment)` for any reminder whose message `HasHolidayCondition`. The notices then go to stderr and stdout stays machine-readable. I would rather keep the RAII override than pass a schedule down through `PlanFiring` and `WeekConditionHoldsAt`, because those signatures are shared with the runtime.

In `expand` I switch the folder option on. I load the schedule only when the text has a holiday condition, so plain texts never read or complain about a holidays file. The WEEK line keeps its "holds"/"fails" form, computed by `WeekConditionHoldsAt` while the override is alive, and then the date is noted. The holiday branch comes first. A text that mixes both kinds of condition still prints only one WEEK line, and `WeekConditionHoldsAt` presumably evaluates both. I should check how `HasWeekCondition` relates to the new prefixes. The tests say `$gzr打卡` without a closing `$` is not a condition, and `HasHolidayCondition` needs to agree with that. Both commands now write to `err`, so their signatures name that parameter.

For tests I want `expand "$gzr$打卡" --at 2026-02-14 ...` to report holds and the 2026-02-16 case to report fails, with the matching results for `$xxr$`. A date in an uncovered year should produce a notice on stderr and leave stdout unchanged. `due` should emit the same notice for a queued reminder with a holiday condition, and nothing for one without.